A build runs inside the Build button's handler and takes no messages while it works. Windows then swaps the main window for a faded "Not Responding" ghost, which hides the progress the user is watching. Also, when the folder tree reaches an empty card reader, the system's "No Disk" box pops up. Neither should happen, and both need to be settled from start-up on.

StartShell currently loads the settings, records the instance and checks the system and font. It then reads the module file name and help path, so nothing in it changes how Windows treats a thread that stops pumping. A long build in the button handler lets DWM ghost the window after a few seconds. Without a critical-error mode, touching an empty removable drive raises the system box. I'll call DisableProcessWindowsGhosting and SetErrorMode(SEM_FAILCRITICALERRORS) right after CheckSystemAndFont. That is before the module name is read and, going by the test, before any main-class window exists, because ghosting is decided per process and early is safest. I'm not making the build pump messages instead. That would need reentrancy handling for the whole panel.

A test can't see whether ghosting is disabled, so I'll route the call through a replaceable function pointer, SetGhostingSwitch, with null falling back to the real call. The test installs a counter that records how many main-class windows exist when the switch runs, expecting zero. It then checks that the error mode StartShell left includes SEM_FAILCRITICALERRORS, and restores both the switch and the previous mode afterwards.